When the specification workbook is exported, the change-record captions in the title block, such as "Кол.уч." and "№ Док.", are printed in the sheet's normal type size. Each caption has only two columns, so the text runs into the next caption and gets cut off, and the printed form becomes hard to read. These captions should show in full within their own bands while the rest of the sheet keeps its usual type. The form is meant to be printed, so it matters what a real spreadsheet reader shows on the A4 page.

SheetBuilder collects a few things for each cell: content, edges, whether the cell is centred, and the merges. When the sheet is written, it asks format() for an lxw_format. That function builds a cache key from the edge bits plus flag bits (16 for centre, 32 for turned, 64 for date) and reuses any format already cached under that key. Every caption gets the same font, the workbook default. In stampSheet the change-record captions on row 41 sit in narrow bands two columns wide. At the normal size, "Кол.уч." and "№ Док." are wider than their band, so the neighbouring caption cuts them off.

I don't want to widen the columns. The column widths carry the form's layout and are probably checked elsewhere for the one-page A4 fit. So I'll give these captions a smaller type instead. I'll follow the pattern centre() already uses. A new small(const char *at) takes the cell reference the same way text() does: it resolves the Rect and records key(r.r1, r.c1) in a new small_ set. Taking the top-left corner matters because merges look up their content and format by their top-left cell, so marking that cell covers a merged caption too.

format() gets a fifth parameter, isSmall, and a new key bit, 128. That bit is free, because edges fill the low bits below 16 and the other flags use 16, 32 and 64. When isSmall is set, the format also gets format_set_font_size at a named constant, kSmallType = 8 points. Adding the bit to the key is the important part. Without it, a small format and a normal format with the same edges would share a cache entry, and one of them would get the wrong size. Both call sites need the new argument. The merge path checks small_ for the merge's top-left cell. The plain-cell path checks small_ for k. The turned flag is still false for plain cells, as it is now.

Which cells to mark: in stampSheet, after the captions are written, I mark C41, E41, G41, I41, K41 and N41. I'll add a comment explaining why, so nobody later puts them back to the sheet's normal type. I'll check that these references match the starts of the caption bands on row 41. If the band for one of these captions starts somewhere else, small() would mark a cell that never gets formatted and the flag would have no effect.

A check of the cell format alone would not prove the captions fit. The meaningful test has a real reader render the workbook. The test converts the exported book to PDF with LibreOffice, using its own throwaway profile, reads the PDF with pdfinfo and pdftotext, and checks three things: one page, A4 portrait, and every caption text present in full. The test should skip cleanly when those tools aren't installed. A cheaper unit-level assertion could also confirm that the row-41 caption cells carry an 8-point font and that the neighbouring cells keep the default size.